Loading a spectrum file takes far more memory than the file itself. Every record is held as a list of per-channel lists of floats, so files with many short spectra grow to about 30 times their size on disk. Large recordings then become slow or impossible to open. The reader should hold loaded records at roughly the size of the file. Times, single spectra and whole records must still read back with the same values as before. Asking for a record or channel that does not exist should return nothing rather than fail.

Today the reader turns each record into a structure whose spectra member is a list of lists of floats, one inner list per channel. For short spectra the container overhead dominates. Each list carries its own header and allocation, and each value widens to a float, so the loaded data ends up around 30 times the file. The cost is structural, not a leak, so tuning the parse loop would not help.

I want to keep the record bytes roughly as stored and decode on request. The reader can then answer a record's time, or one channel's spectrum for one record, straight from that buffer. A whole record is built as the old structure only when a caller asks for it. I prefer this to packing all values into one flat float array. A flat float array would still double the size of 16-bit samples and miss the target. Keeping the stored bytes also means the existing record() callers keep working unchanged. I also need a way to report memory use, so a test can bound it. Other code that walks the records list directly probably needs a look, since it may have to move to the on-demand accessors.

The test builds 20,000 records in memory, each with a 64-bit time and two 16-bit values. It requires the reported memory to stay within 1.1 times the byte count. It checks one time, both channels of one record, and a full record against known values. Those values are 12.345 and 1.5 for stored 12345 and 1500, and 0.007 in record 7. It also pins the bounds: a record index equal to the count, a negative index, and a channel past the last one must each give an empty list.